When ZUMIViewController and TaskLongHoldViewController save a newly added task or list, each one registers a did-save observer on the context, saves, then removes the observer, all written out by hand. This duplicated sequence is easy to get wrong. Both controllers should share one helper that does it.

In finishTaskWithController, ZUMIViewController adds an observer to the default NSNotificationCenter for NSManagedObjectContextDidSaveNotification on the scratch context. It then calls scratch->save(&error) and removes the observer. TaskLongHoldViewController's onAddListViewControllerName repeats the same three steps for _managedObjectContext. The notification is posted inside save, so the handler only has to be live while save runs. Both copies have to keep the add and the remove paired on the same observer pointer and the same context. I'll put that sequence in Util as saveObservingDidSave(context, observer, handler, error). It returns the save result so that each caller keeps its own fatalStoreError path.

The weak_ptr capture stays in each caller's lambda, because only the caller knows its own lifetime. Util's header and source now need NSNotificationCenter.h. A test should pin down three things. The handler fires on a successful save. The observer is removed afterward, so a later save of the same context does not call the handler. A failed save still removes the observer and fills in the error.